When a pie series draws its slices with hatch patterns, the legend's colour boxes still show plain solid fills on the legend's own colour. Each box should show its slice's fill, with the circle's back colour and the same hatch, so the legend matches the chart.

Today the hatch for slice i comes from SliceHatch, a helper in an anonymous namespace in the pie drawing file. It cycles through six Qt brush styles by valueIndex % 6, and only DrawSlice uses it. The legend is drawn elsewhere and cannot reach that helper. I am adding a hook, AdjustLegendSymbolFill, and the pie's override lives in another source file, so it needs the same mapping. I'll promote the helper to a namespace-level PieSliceHatch, declared in the pie header, and call it from both places. That keeps one table, so a slice and its legend box can never disagree. Copying the table would let them drift apart.

The override should apply the hatch only when UsePatterns() is on and valueIndex >= 0. The -1 case means the whole-series box, which has no single slice. The background should be CircleBackColor() in every case. DrawSlice itself behaves exactly as before; only the name changes. A test should check that legend row k's box hatch equals the slice's hatch for the mapped point, including after points are folded into the other slice. It should also check that the pattern wraps after six slices.